Release notes in the update dialog and the "What's new" dialog show links in the toolkit's default blue, which cannot be read on the dark palette. Links should take the theme's colour, and both dialogs should render notes the same way.

Today UpdateDialog and WhatsNewDialog each build their own QTextBrowser. Each one turns on setOpenExternalLinks and then calls setMarkdown on the fetched notes. QTextDocument gives anchors the stock link blue, so on the dark palette the links almost disappear. Fixing the colour in two places would duplicate the same tweak. Instead I'm pulling browser creation and markdown rendering into a shared helper, a createNotesBrowser and showNotes pair. Both dialogs will call it, and onNotesReady in UpdateDialog goes through showNotes instead of setMarkdown. The colour is applied where the markdown is set, so notes that load late also get it.

The helper probably has to recolour anchor formats after parsing, because the markdown importer sets its own foreground. The link colour should come from the widget's palette Highlight role. The test for whatsNewDialog should find a link word in the document and check that its char format is an anchor. It should also check that the foreground equals palette().color(QPalette::Highlight), and that openExternalLinks is still true.